Drawing a gate full of riders is slow. Each rider_draw call saves and restores the GL state it touches on its own, and it sets up its program and textures from scratch every time. With many riders on screen, that repeated setup costs a lot. I want a run of riders drawn together to pay this cost only once for the whole run. Riders drawn one at a time should still work as they do now.

Today rider_draw is self-contained. It saves the GL state it changes, draws, and restores the state, and it binds its program and textures again for every rider. The world's riders_draw loop calls it once per rider, so a scene with many riders repeats the same save, restore and bind work over and over. Part of the cost sits in the per-call bracketing, not all in the drawing itself. My fix is a paired begin/end declared in this header, to be called around a run of rider_draw calls. Inside the pair, the state is saved once and restored once, and program and texture bindings carry over from one rider to the next. Outside the pair, rider_draw keeps its current self-saving behaviour, so any other callers stay correct without edits.

The implementation has to know whether it is inside a run. The documented postcondition of rider_draw must still hold after end: material white with the drawing alpha, and unit 0 keeping the last texture bound. riders_draw should call the pair around its drawing loop. A test should check that the GL state after begin/draws/end matches the state after the same draws done singly.